The bind tests keep a small Press helper on the fixture that only one test uses. It wraps triggering a bind and then advancing the manager one frame. It is an extra layer to look up for a single call site. The wanted outcome is for the test to state those two steps directly, so the test reads on its own. The test's coverage must stay exactly the same.

BindTest has a static Press(modifiers, code) that calls Manager().TriggerBinds({modifiers, code, 0}) and then Manager().UpdateManager(0.05f). Its only caller is ABoundCommandMayClearTheBindsWhileTheyRun, which presses code 59 with no modifiers. That test binds F1 twice, first to test.clear.binds and then to test.record last. The helper saves nothing and hides the frame update that the assertion relies on. Alongside this, other test files drop similar single-use helpers: Touch, SaveTo/LoadFrom and Char.

I will delete Press and write the two calls inline with the same arguments: {0, 59, 0} and a 0.05f update. Keeping a shared helper only makes sense if more bind tests press keys, and they probably do not. The Bind helper stays, since it is used more widely. The test should still check that GetBindCount() is 0u after the frame, which shows that a command clearing binds while they run leaves none behind.